When playback is stopped, the wait under way is cut short, as it should be. But the sixteen All Sound Off messages that follow are then sent as one burst, and a slow MIDI device can drop some of them and leave notes sounding. A stop should still end the current wait at once. The silencing should keep the same spacing that a pause uses.

Today every wait in PlayEngine::Wait blocks on wake_. A stop raises that signal, so each wait returns at once, and that includes the per-channel delays Dispatch takes from silence_ during silencing. Only the music's wait should end early; the gaps between silencing messages must hold their pace. So I will add a second WakeSignal, unbroken_, that is never raised. A silencing_ flag, cleared at the start of Dispatch and set when nextWait_ comes from silence_, decides which signal Wait uses. I will add a second signal and test the flag, not try to clear wake_.

There are two timing edge cases. First, deadline_ runs ahead after a cut-short wait, so when Wait returns early I pull deadline_ back to now and subtract the unserved time from elapsedNs_. Second, a late silencing message must not be made up by firing the next one sooner, so for silencing waits the deadline starts from at least now. The header comment for SetStopWait needs to say this too. The test on the real clock should check two things: the first message comes well before the cut slice would have ended, and each of the other fifteen messages is at least about 4 ms after the one before.